SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX on a result column currently come from one row of the server's type table for the column's ODBC SQL type. Some databases list several types under a single ODBC type. H2, for example, puts UUID and BINARY under the same one, and those types are written with different literal affixes. In that case a column gets the affixes of whichever type stands for its SQL type, not those of its own type. Each column should report the prefix and suffix that SQLGetTypeInfo lists for the column's own type name. Then applications can write literals for it correctly.

Today FillEntry answers SQL_DESC_LITERAL_PREFIX and SQL_DESC_LITERAL_SUFFIX by calling ServerType(s, d->sql_type) and returning literalPrefix or literalSuffix from that entry. That entry is keyed only by ODBC type, and loadTypeInfo keeps one row per key. Where several rows share a key, the loop prefers the standard name, and PostgreSQL's "name" before VARCHAR is one such case. So when a column's real type is a different row under that key, its affixes are wrong, and H2's UUID versus BINARY shows this. TYPE_NAME already uses the driver's own column type name, so the column reports one type name and the affixes of another.

The fix is to look up affixes by the column's own type name under its type key, and fall back to the ServerType entry when no row of that name exists. That lookup needs every row's affixes, not only the rows that win a key. loadTypeInfo already walks each SQLGetTypeInfo row. There I can record columns 3 and 4 under a key built from catTypeKey(type) plus the lower-cased name. The map sits alongside gTypeCache, under the same gTypeCacheLock and the same TypeCacheKey. JC_TypeAffixes in the connection module returns the pair, or false. I keep the lookup case-insensitive because drivers are not consistent about case between ResultSetMetaData and DatabaseMetaData. One catch: the cache is emplaced only when rows is non-empty. A connection whose type table came from an earlier cache hit then finds its affixes through that same key, and the affixes must be stored at the same point so the two stay together.

On the statement side, TypeNameEntry currently holds its own logic for the driver's name. It uses got.typeNames when the column answers were fetched in bulk, and otherwise calls getColumnTypeName, with errClear on failure. The affix path needs the same name, so I'll pull that into DriverTypeName, which returns a std::string. It returns empty when there is no rsMetaData or when the result is a catalog result. TypeNameEntry then becomes "driver's name if non-empty, else the server type's typeName". That drops the small optimisation of handing the malloc'd name straight to e->value.text. Instead the name goes through SetText, which is simpler and keeps the free in one place.

AffixEntry calls JC_TypeAffixes only when s->conn is non-null. An empty name makes JC_TypeAffixes return false, so catalog results and drivers that give no name still use the old ServerType answer. When a row does match but its affix is empty or null, the empty string is the right answer. It should not fall back to the representative row's affix, because that is the whole point. The key is catTypeKey(sqlType), the same normalisation the type table uses, so wide and narrow variants land where loadTypeInfo put them.

The new <string> include covers the std::string return. j-conn.h supplies the JC_TypeAffixes declaration. The header declaration needs <string> visible there too, which is probably the case already, but it needs a look.

Tests should pin the rule from the application's side. For each column, LITERAL_PREFIX must equal the prefix in the SQLGetTypeInfo row whose name matches the column's TYPE_NAME, preferring that row over a standard-name row listed after it. The TypeNameDm helper gains an "own" name parameter for this, and the catalog-columns test compares the prefix against the type-information row matching SQLColumns' type name. Those checks catch the H2 case while leaving servers with one row per type unchanged.